The render tests still drive the old way of drawing: a screen object that holds Qt images, and a message pane that is filled with dots and printed with text while the game runs. The game's frame drawing is moving to plain pixels, with the pane texts made ahead of time, so these tests no longer build. They need to check the new drawing against references that the tests make themselves. Those references should be laid out with Qt's painter and font measurement, so that the tests do not trust the game's own code.

Today the test helper `Draw` builds a `game::Screen` with `MakeScreen`, calls `DrawFrame` on it and returns `screen.view.image`. The pane tests reach further into the pane code. They call `MakePane`, `DrawPane` and `FillPane` to make the text, `DrawKeyed` to place it in an expected view, and they measure with `TextWidth(pane, …)` and `TextHeight(pane)`. None of that fits any more. `DrawFrame` now writes into a `game::Frame` of raw pixels, and the pane's look comes from pictures prepared beforehand in `game::prepared::kPanes`. Each entry is indexed by `Pane` and carries a picture together with the x and y where it sits inside a pane of `kPaneWidth` by `kPaneHeight`.

For `Draw` I allocate the frame on the heap with `std::make_unique`, because a whole frame of pixels is probably too large to keep on the stack. I wrap it with `FrameImage` and return a `copy()`. The image only looks at the frame's memory, and that memory is freed when the helper returns. `paneSitsInTheMiddleOnOtherLevels` used to reuse one screen for both draws. It now calls `Draw` twice with fresh frames, so it no longer shows that a reused frame loses the old pane. That is a small check lost, which I accept here.

For the expected pane I write `PaneImage`. It fills a pane-sized RGB32 image with the colour key and places the prepared picture with `QPainter` through `pictures::Keyed(PictureImage(…))`. I could instead reuse whatever routine the game uses to blit the prepared pane, but then the expected image and the view would come from the same code and could agree while both were wrong. Text measurement gets the same treatment. `PaneTextWidth` and `PaneLineHeight` build a text image with `fonts::Sans(11, true)` and ask Qt. That ties the test to the font the prepared panes were made with, and I still need to confirm that the generator really uses that size and weight.

`fillPaneDotsEveryEvenPixel` has nothing to call now, because the dots are baked into the game over and victory pictures. In its place goes a data-driven test over those two panes. It checks the pane size, then the checkerboard: black where x plus y is even, colour key elsewhere. The text's white bounds, widened by one pixel so that blended edges are skipped, are left out of the check, and so is row 5, where the victory's line is drawn. That exemption also covers row 5 of game over, which costs a row of checking but keeps one rule for both panes. The cleared pane can no longer be shown to "clear". Instead I pin that its prepared picture has zero area.

`gameOverIsCentredOverDots` no longer needs the welcome pane drawn first to prove that a pane is cleared before it is printed. It reads the prepared pane directly and keeps the same centring tolerances, now against `prepared::kPaneWidth` and `kPaneHeight`. `victoryTextHasItsLineAndIndents` keeps every check: the black line across row 5 between the two centred widths, seven bands, equal line spacing, the four-space and eight-space indents, and nothing cut off at the right edge. Only the measuring moves to the Qt helpers.

The other places that build a `Screen` move the same way: the frame-picture saver, the view benchmark, the frame view's victory scene, the window and its test probe. The window needs a sky fill before its first frame, since a raw frame starts with no picture. The tests should pin the placement of the pane in the view, the dot pattern, the centring and indents, the empty cleared pane, and that no colour key or blended pixel reaches the view.